Two menu-run tests each carry their own copy of the same block: they build a program-folder menu from a list of items (one hotkey entry per item, with run and "before" marks), rewrite m.mnu with CRLF line endings as the installer, and run the items in turn as a given user. The copies have already drifted apart in small ways, and every new test of this kind would add another. I want this "write the menu, then run its items as this user" step shared by the tests, so each test states only which items it runs, as whom, and what it checks.

Right now AFolderALineRunsInIsEnteredAsJudged and AMembersFileNeverRunsNorIsWrittenThrough each loop over runners and, inside the loop, repeat the same dozen lines. They take the marks folder from shared.MarksOf(as), build a menu with one "@0 &K<i>" entry per item followed by ".HIDEAPP 0" and the item's lines from LinesWithMarks with MarkOf and BeforeOf for that index, remove the old m.mnu, Put the new one with CRLF endings, owner Installer and mode 0640, and then call RunItemsAs with the shared copy's program, the folder, the items, a result file and the marks.

The copies are not quite the same. The first names its result file menu<uid>.txt and passes the local marks. The second names it result<uid>.txt and calls shared.MarksOf(as) a second time instead of reusing marks. Both values are the same, but it shows how the copies drift, and a third test would likely drift again.

Everything the block needs, except the runner and the item list, already lives in TSharedInstallation: folder, copy.program, copy.dir and MarksOf. So the natural home is a const member next to MarksOf that takes uid_t as and a const QList<TItemRun>&. I prefer this to a free function taking the installation, because every use reads shared.<something> and the tests already treat the installation as the object that knows its layout. Since it calls ASSERT_NO_FATAL_FAILURE inside, it has to return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE themselves, so a failed Put or run still stops that test's loop, and SCOPED_TRACE with the runner name still applies because the call stays inside the loop. The helpers MarkOf, BeforeOf, LinesWithMarks, Put and RunItemsAs come from testing_support, so I pull that namespace in locally within the function.

For the result file I settle on result<uid>.txt for both tests. For the first test that is a change of name from menu<uid>.txt. I need to check that no other part of that test, or the RunItemsAs logic, reads the file by its old name. I expect nothing does, since the name is only passed through, but it is worth confirming. Each test probably makes its own shared installation, so the two names should not collide across tests. Within one test the uid in the name still separates runners.

Edge cases stay as before. An empty item list writes an empty m.mnu and runs nothing. Index i is both the hotkey number and the mark index, so marks line up with entries. The file is removed before it is written, so a longer menu from a previous runner cannot leave stale entries behind. The second test's extra check, that root's file still reads "puvodni\n", stays in the test after the call, because it belongs to that scenario and not to running a menu.

There is no production behaviour to pin down here. The check is that both tests keep asserting exactly what they did: the same items run for the same runners, with the same verdicts, and root's file is untouched. The new member gets a short comment tying it to RunItemsAs, so the next menu-based test can use it instead of copying the block.